The reader leans on libmdb to find a table in the file's catalog, so a damaged catalog cannot be told apart from a missing table. It should read the catalog itself, keep going past damaged catalog pages or slots, and report damage distinctly from "no such table".

Today this header offers PlaceSlot and RowWalk. RowWalk takes the list of data pages from its caller, and next() returns false with *problem when a page or slot cannot be read. In the current code a failed loadPage, or a row table that runs past its page, leaves pageAt_ where it was, so calling next() again just hits the same page. That is fine while any problem ends the reading. It is not fine for a catalog search, which has to read every row it can and only then decide between "found", "not found" and "damaged".

So I am declaring TablePages. It reads the page-map row named by definition.pageMap (slot in the low byte, page in the rest), hands it to MappedPages, and reports a map it cannot place. I am also changing next() so that a page-level failure moves on to the next page. The header comment has to promise that a further call continues. The follow() check should go through pages_.holds() so a page past the end is reported the same way everywhere. Tests should cover two things: a walk over one bad page followed by a good one returns the good page's rows after the error, and an unplaceable map row gives the "cannot be found" problem.